Gliders are placed with their side axis flipped by hand, so the frame the physics steers is mirrored. With grip on, a climbing glider turns its nose down until it flies on its nose, so grip is switched off. Gliders should keep an unmirrored frame, with grip braking them and turning the nose after the motion, and models still drawn the right way round.

Today each place that spawns a glider builds the frame with CObjectFrame::SetForward and then negates the first column of the placement matrix. CGliderObject::DrawingMatrix puts the axes into the rows scaled by 4, with no sign flipped. Init sets m_bGrip to 0 because grip pushes a climbing glider's nose down. I think the mirroring is what breaks grip: the physics turns the nose in a frame whose side axis is the reverse of what SetForward gives. The flip belongs where the model is drawn, not in the frame the physics uses. Only the model's first axis points the other way, to the glider's left.

So I will stop negating at both placement sites and keep the frame from SetForward, with the side axis to the glider's right. I will move the row construction out of DrawingMatrix into a free GliderModelMatrix(side, up, forward, at) declared in the header. It negates the side row and scales every row by 4. Other drawing code can then build the model matrix from any frame, and DrawingMatrix becomes a call to it. With the frame consistent I can set m_bGrip back to 1. I still need to check other callers of SideAxis and DrawingMatrix, such as the guns drawn with that matrix, for any that relied on the old sign. A test should check that the rows of GliderModelMatrix are -4·side, 4·up and 4·forward, with translation at, and that DrawingMatrix matches it. It should also check that a placed glider's SideAxis matches the frame from SetForward, and that a climbing glider with grip keeps its nose along its path.